The test sources do not follow one consistent layout. Some helpers are squeezed onto a single line, data-driven rows wrap in several different ways, long assertions and string concatenations are broken at odd points, a trailing comment is padded out for alignment, and includes sit out of alphabetical order. This makes the files awkward to read and produces noisy diffs whenever someone touches them with a formatter. The test code should be brought into line with the project's usual formatting, with every test checking exactly what it checks today.

At present this test file is formatted by hand, and the hand shows. The small helper Q has its body on the same line as its signature. QTest::newRow rows wrap inconsistently: most put the whole row on one line, some longer ones carry on with a continuation line lined up under the first <<, and others start their stream on an indented continuation line. The QCOMPARE calls on Buttons(page) stack their QStringList entries under an opening brace far to the right. A QVERIFY on page.find breaks between two adjacent string literals and leaves the != comparison trailing after it. The item lambda in WriteCatalogue keeps its + operators in the middle of each line. The templateKind column comment is padded with extra spaces to line up with its neighbour.

None of this is a bug. The cost is that every edit is likely to reflow nearby lines when a formatter touches them, and reviewers have to tell real changes from whitespace. The same drift shows up in the sibling test files: include blocks out of order (filesystem before fcntl.h, QApplication after QFileInfo), one-line helper bodies such as WriteBytes, Bytes and PrivateBase, and an initTestCase with its brace on the signature line. So I mean to format the whole set of test sources in one pass rather than fix this one file.

I would rather run the project's formatter over these files than adjust lines by hand. Hand edits would only add a fresh, slightly different style. With the formatter, the rules apply the same way each time: function bodies go on their own lines, a row that does not fit moves its whole stream to an indented continuation line, binary operators lead the continuation lines, and trailing comments get a single space. The rules then settle the layout and nobody has to judge it line by line.

The risk is that something other than whitespace moves. The spots I need to check are the adjacent string literals. In the page.find message and in the WriteCatalogue lambda, the pieces have to stay separate literals that the compiler joins, with no token added or dropped. In the sibling XML test, the "a\x01" "b" row must stay two literals when the formatter puts them on separate lines. If they were merged, the b would become part of the hex escape. Reordering the includes should be harmless because each header stands on its own, but it still needs a compile to be sure. Escaped strings like the hostile title and the placeholder-mark addresses must keep every backslash exactly as it is.

Nothing outside the test sources has to change. Any build or review step that checks formatting should, probably, now pass on these files. If the formatter's configuration is missing or ambiguous for some construct, that needs a look before I rely on it. I also want the output to be stable: running the formatter a second time should produce no further change.

There is no new behaviour here, so no new test is needed. What matters is that the existing suites still build and that every data row keeps its name and values. The rows for fillTemplate, the escaping cases, the address encoding and preparePlay should give the same results as before. A formatter run in check mode over the test tree should then report nothing left to change.